The test helpers cannot stand up a plain TCP server inside the test process. The only options are reserving a port number that nothing listens on, or spawning an external peer. Tests need an in-process loopback listener that accepts a client connection and captures everything the client sends, without hanging when nothing arrives.

Today freePort binds a socket, reads the assigned port and closes it again, so nothing is listening there, and another process could grab the port before the test uses it. Peer::sServer launches a separate server, which is heavy when I only want to check what our client code sends over the wire. I want an object that binds 127.0.0.1 to port 0, keeps the descriptor open, exposes the chosen port and closes the socket in its destructor. Binding port 0 and holding the socket avoids the gap that freePort leaves between choosing a port and using it.

Both accepting and reading wait in poll with a timeout, so a broken client makes the test fail instead of blocking forever. accept returns -1 on timeout, and the caller owns and closes the accepted fd. The read loop stops when the peer closes, recv fails, or the timeout passes. The header needs only declarations plus the inline port accessor, and the implementation needs poll.h. Tests should check that a client connecting to the listener's port is accepted and that its bytes arrive intact. They should also check the client's connect error path, which probably includes the case where address resolution yields a null list and freeAddresses must not be called on it.